A binary property list can reuse one object by referring to it several times. Reading copies each reference into a value of its own, so an array holding the next array twice, a few dozen levels deep, turns a few hundred bytes into billions of values and exhausts memory. Such lists should be refused with an error saying they expand into too many values. Ordinary sharing, such as the same string listed twice, and deeply shared lists below the limit must still read correctly.

The binary scan already refuses references outside the object table and cycles, and it tracks each container's height so that lists nested too deeply are rejected. A reference to an object that has already finished is treated as valid and passed to its parent. The existing test confirms this: an array pointing twice at "x" reads back as two copies of "x". Nothing limits how many values those copies add up to, and the count doubles with every level of sharing.

Limiting the size of the file or the number of objects in the table would not help, because the table here is tiny. The count that matters is the expanded one. I plan to have the scan record, for each finished container, how many values it becomes. A revisited reference then adds that recorded total to its parent instead of walking the container again. Each object met for the first time also counts, so it is refused before the record grows past the cap. The parent's running total is checked after every member, so no total gets far past the cap or near overflowing. The new error uses the same domain and code as the depth error.

For the test, I will add a helper that builds a given number of levels, each an array holding the next level twice, ending in the string "x". Eighteen levels come to 524287 values and must still read. Nineteen levels come to 1048575, just past the cap, and must be refused. Thirty levels show the extreme case. When a list reads, the test follows the last element down through each level, checking that every level has two members, that the depth equals the number of levels, and that the leaf is "x".